The two XML report runners each keep their own record of which suites are open and each wire up their own listener, so the rule that a suite whose body raised, or a run that breaks off, still yields a well-formed report lives in two places and can drift apart. I want one shared piece that tracks open suites and drives the listener for both runners. The records test for the first runner should then cover only its record builders, not suite tracking that no longer belongs to it.

Right now the first runner's records header declares TOpenSuites, a small tracker keyed by suite address. Close on a suite returns end records for it and for every suite opened inside it that is still open, or an empty string if it isn't open. CloseAll returns end records for every open suite, innermost first. The listener calls Close on EndSuite and on EndTest, and CloseAll before the statistics. The second runner has its own TSuiteStack, which also builds suite and test case names. The records test here exercises TOpenSuites directly, using three dummy ints, SuiteR, SuiteA and SuiteB, as suite identities.

I'm moving the tracker out of the records header into a shared report-level component in the XmlReport namespace. It gains the name-building the second runner needs, and both listeners derive from a common base that owns the tracker and the write path. Extending TSuiteStack to the first runner would leave two trackers. Keeping TOpenSuites in the first runner's header and pulling it into the second would tie the second runner to the first runner's record builders. Once the class leaves the records header, the OpenSuitesCloseWhatIsLeftOpen test can't compile here and doesn't belong here. The dummy suite objects only served that test, so both go. The other tests in this file only build records and should stay unchanged.

The coverage must not be lost, though. The removed test pins down four things: closing a suite that isn't open changes nothing and returns empty; closing an outer suite also closes an inner one that never got its EndSuite; CloseAll is idempotent; and a run that breaks off, with an error record and no EndSuite, still passes xmllint. The shared tracker needs tests for the first three, keyed by address and with the names it now carries. The broken-off run case is probably best checked at the shared listener level, so both runners get it. Whether such tests already exist still needs a look.